The INSS benefit query forms build and lay out their capture panel by hand. They have their own label factory, their own row placement and their own digit-only key filter, and the statement capture forms do much the same again. Each copy can drift from the others. The forms should use the shared capture panel for labels, fields and rows, and look and behave as they do today.

TFrmCnsBnINSS_Trn has its own CriaRotulo, which makes labels on pnCaptura. Its CriaCampo makes QLineEdits with a max length, no context menu and a prompt, and installs the form as event filter. Its eventFilter refuses non-digit keys through Coletacampocartao::RecusaTeclaNumerica. PosicionaLinha lays out rows at fixed offsets and tracks ultimoDaLinha_ so that a null label puts a control after the previous one. The statement form's CamposExtrato and combo key handling repeat the same ideas.

I am moving all of this onto the shared captura object: Rotulo, Campo with a digits-only entry mode, Linha, and Linha with a list of controls for shared rows. That removes eventFilter, CriaRotulo, PosicionaLinha and ultimoDaLinha_ from this header. CriaCampo stays as a thin wrapper because the subclasses use it. The subclasses (NIT, NB, agency/account) switch to captura.Linha, the NB digit and account digit go in their rows' control lists, and kPainel shrinks. A test should pin down that digit-only entry and max length still hold, and that a two-control row places its second field after the first.